When the problem is released, edited, discarded or rewound, the server-backed integrator in the engine never hears of it. Those broadcasts go only to subsystem managers, and the integrator that owns the solve subsystem's server proxy is not one of them. The remote server can therefore keep a stale problem or stale solvers. The server integrator should take these broadcasts and pass each one on to its proxy.

Today SimServerIntegrator only implements the SimRunIntegrator seam used by the run steps. It wraps an IntegratorServerProxy and gives the server a way to let go of solvers through ReleaseSolvers, which calls ReleaseServerGroup. Problem-wide notifications such as edit, discard, rewind and release are sent to QLNSubSystemManager instances. The integrator is not one of those, so the proxy never sees them. The simplest fix is to make SimServerIntegrator also inherit QLNSubSystemManager. Then the one object that owns the proxy is its manager face too, and no separate adapter object has to track the proxy's lifetime.

ReleaseSolvers is probably declared on both bases with the same signature, so a single override serves both faces. ProblemEdited goes to the proxy's ProblemEdited. DiscardProblem reuses ReleaseServerGroup. RewindTo ignores the time, because the proxy's RewindTo takes none. I still need to check where the integrator gets registered with the manager list. A test should drive the control loop through an edit or a rewind and check that the proxy receives it.